When a game sends a very large number of vitals gauges, the vitals bar creates a widget for every one of them, even though only as many as fit in the row are ever shown. The rest sit hidden. The bar should only build as many gauges as the row can hold, so a game sending hundreds costs nothing extra.

Right now showGauges grows or shrinks gauges_ to match the count the game sends, one GaugeView each, and sets each gauge's look. Then place() asks gaugePlaces how many fit the width and hides the rest. So 500 gauges means 500 widgets, most of them hidden. barRect has to check isHidden for the same reason. I'll keep the looks in a looks_ vector and let place() own the widgets. It trims or creates GaugeViews to match places.size(), shows new ones explicitly, and applies geometry and look. The alternative is to keep one widget per gauge and cap it in showGauges, but that breaks on resize. place() already runs on resize, so the widget count tracks the width. For gauges_ to hold GaugeView* in the header, GaugeView has to leave the anonymous namespace and be forward-declared there.

With every widget now visible, barRect only needs a bounds check. Shrinking the window deletes the extra widgets. Widening it creates new ones from the kept looks. A test should send about 500 gauges and check that the number of child widgets is positive and at most the bar's width divided by MinGaugeWidth. An empty list should still hide the bar.